The widget-test editor rig records outgoing HID feature reports through its own wrapper backend. That wrapper sits between the editor and the simulated mouse, and it duplicates interception logic that other test rigs also carry in their own forwarding backends. Each rig therefore keeps a private copy of "what was sent" and its timing, and these copies can drift apart.

The editor rig should take the sent reports from the transport's own record of what it tried, not from an interposed backend. Tests should read the sent list through an accessor, and clearing it should be part of the rig itself. This would give every rig one source of truth for sent reports.

Today EditorRig gets reports through ReportRecorder, a HidBackend that wraps the SimulatedMouse. It forwards every call and, in SetFeature, formats the report as lowercase space-separated hex such as "40 05 00 21 02 00 00 01". It appends that string to a public QStringList `sent` and, when it has a clock, appends the time to `sent_at_us`. The rig exposes `sent` as a reference member and hands `&recorder` to EditorApp as its backend. Tests read `rig.sent` directly. One test subclass even defines its own ClearSent that clears both vectors by hand.

The problem is duplication. Other rigs carry their own interposed backends that do the same capture. The core probe rig's ProbeBackend keeps `sent` and a `wire` log, and the command-set fixture's RecordingBackend keeps `entries`. The transport can take a trace, a VectorTrace from protocol_trace.h, which it fills as it tries each report. That trace is the natural single record, because it sees exactly what the editor's link attempted, whether or not the mouse took it. Interposed backends only see what reaches them. With a trace available, ReportRecorder has no reason to exist.

So I'll drop ReportRecorder entirely and point `config.backend` straight at `mouse`. After EditorApp::Create succeeds, I attach the trace with `app->Link().SetTrace(&trace)`. It has to come after creation, since the link belongs to the app, but before the connecting Poll, so that ClearSent afterwards still empties anything the connect sent. Sent() converts `trace.SentHex()` into a QStringList so that existing QCOMPARE expectations keep their string form. ClearSent() becomes a rig method calling `trace.Clear()`, and the subclass's private ClearSent goes away. Timings come from `trace.SentTimes()` instead of `sent_at_us`; I'll note that in the comment. I could have kept a thin backend wrapper and only changed its storage, but that leaves two recording paths, and the shared ForwardingBackend the other rigs now derive from exists for the cases where a backend really must intervene. The editor rig never rewrites replies, so it doesn't need one.

The edge cases are about format and semantics. SentHex must produce the same lowercase, two-digit, space-joined form the recorder produced, or every QCOMPARE in the widget tests breaks. That needs a look in protocol_trace before relying on it. The trace also records reports that were tried and not taken, and the old recorder also pushed before forwarding, so the contents should match. That is worth stating in the Sent() comment. The clock for times now comes from wherever the trace or link stamps them, probably the configured clock, which is the ScriptedClock passed in config.

Beyond this header, the rig's .cpp loses ReportRecorder::SetFeature and gains Sent(). Every test using `rig.sent` or `recorder.sent_at_us` has to move to `rig.Sent()` and the trace's times, including the button-menu tests. The header's usage example should show `rig.Sent()`, and the include changes from hid_backend.h to protocol_trace.h.

For tests, the existing widget tests already pin most of it. A click must still yield exactly the expected hex line, for example "40 05 01 10 03 00 e2 00" for Mute. A click that changes nothing must leave Sent() empty. Construction with `connect` must end with an empty Sent(). Any timing test should confirm that SentTimes stays parallel to Sent() after ClearSent.